Reading a text file currently keeps the raw bytes, the whole decoded text and the split list of lines in memory together. For big inputs such as large hotspot files, that is about three copies of the file at once. Callers that only walk the lines and keep their own structure need a way to receive the lines one at a time, with the same encoding detection, BOM handling and line splitting as today, and with the same size-limit refusal applied before anything is read.

Today DecodeTextLines strips the first byte-order mark and tries DecodeUtf8Exactly on everything after it. If that succeeds, SplitLines cuts the resulting QString into a QStringList. If it fails, the whole buffer is decoded as Windows-1252. In both cases the full text and every line exist together, which is wasteful when the caller, probably the hotspot loader, copies the lines into its own model anyway. I want a visitor form: VisitTextLines, and VisitTextFileLines on top of ReadTextLines' file handling, which hand each line to a std::function and return the encoding. DecodeTextLines probably becomes a thin wrapper over the visitor.

The key point is that CR and LF bytes stand only for themselves in both UTF-8 and Windows-1252, so I can split the raw bytes first into QByteArrayView slices and decode each slice afterwards. That is why DecodeWindows1252 should take a QByteArrayView, so slices are not copied. The encoding decision must still cover the whole file. I check every slice with a stateless QStringDecoder writing into one reused buffer, and only then decode and visit. A multibyte sequence can never span a line break, so checking per line gives the same answer as checking the whole file. Only the first BOM is stripped, and in the Windows-1252 fallback the split runs over the unstripped bytes, as the whole-buffer decode did. Tests should pin down that the visitor gives the same lines and encoding as DecodeTextLines for mixed CR, LF and CR LF endings, BOM files and invalid UTF-8. They should also check that an oversized file is refused with the named EFileTooLarge message, and that a file exactly at the limit is still read.